Every ranged beacon passes through the beacon manager on each ranging callback, and each pass does more work than it needs to. It allocates fresh strings for the upper-cased UUID and for the bookkeeping key, and it searches the matching rules again even when nothing has changed since the same beacon was last seen. With many beacons in range this cost repeats constantly. Evaluating a beacon should be cheap. The outcome must stay exactly the same: the same key, the same first-matching rule, the same notifications, and the same bookkeeping order. Whenever the rules are reloaded, each beacon's match must be worked out again.

Today `sendNotificationForBeacon` copies the proximity UUID through `upperCased` and builds the key with `fmt::format("{}:{}:{}", ...)`. It then looks the key up in `rangedByKey_`, an ordinary `std::unordered_map<std::string, ...>`, and passes `known` on to `remember` only as a bool. Because of that, `remember` probably has to find the key a second time. `findRule` takes a `const std::string&`, looks in `rulesByUUID_`, and walks that UUID's rule list until it finds a major/minor range that fits. All of this runs again every time the beacon is seen, although the answer only changes when `readBeaconJSONFile` or `readBeaconGroupInfo` touch the rules.

I want to cut both the allocations and the repeated search. For the strings, I give `rulesByUUID_` and `rangedByKey_` a transparent hash with `std::equal_to<>`, so a `std::string_view` can be used for the look-up. The key is built into a member buffer that is reused across calls, with an ASCII upper-casing append and `std::to_chars` for major and minor. The UUID is then a prefix view of that key, so no second string is needed. ASCII-only upper-casing is enough because proximity UUIDs are hexadecimal, but I have to keep the `"UUID:major:minor"` format identical, negative numbers included, because keys are persisted and reloaded. A std::string only needs to be made when a new entry is inserted.

For the search, each list entry remembers the index of its matching rule, or -1 when no rule matches, along with a rules generation. Caching a `const BeaconInfo*` would look simpler, but pushing to `beaconList_` can reallocate it and a reload clears it, which would leave a dangling pointer. An index checked against a generation counter is robust to both. The counter is bumped on every clear and on every push. Walking all entries to invalidate them would also work, but bumping a counter is cheaper. The counter starts at 1, so entries created with generation 0, probably the ones `loadRangedBeacons` restores, get looked up once on first use. A cached -1 must be refreshed in the same way when rules arrive later.

Several other pieces need adjusting. `remember` should take the list iterator, with end() meaning a new beacon, so it avoids a second find. `getRangedBeacons` can no longer copy the list directly and has to project each entry onto its `RangedBeacon`, so it moves out of line. `loadRangedBeacons` must build the new entries. I also split out an `evaluate(beacon, now)` so tests can supply the time, with `sendNotificationForBeacon` passing `Clock::current()`.

Tests should check several things. The key text must be unchanged for lower-case UUIDs and negative majors. A lower-case UUID must match its rule. When two rules overlap, the first in file order must still win. After rules are reloaded, a beacon that matched nothing, or matched a different rule, must be re-evaluated. Finally, `getRangedBeacons` must keep its bookkeeping order.